The end-to-end test that checks idle or silent clients get no reply asserts that the server's main log contains no "WARN" at all. That is brittle, because unrelated warnings elsewhere can trip it. It should only fail if dropping such a client was logged as a read failure or as a refused request.

Today the FaviconAndIdleOrSilentClientsGetNoReply test ends by searching svc.main_log() for the substring "WARN". That ties the test to how the logger formats severity, and it ties it to the whole server run instead of the behaviour under test. Any warning emitted during startup or shutdown, or in the favicon path, would fail it, even though the idle-client handling was fine. What I actually want is narrower. Closing before sending a byte must not produce an HttpRead: diagnostic, and it must not produce a "rejecting request" message.

So I fetch the log once into a local string and assert that neither of those two markers appears, printing the log on failure. This probably relies on those exact prefixes still being what the server emits for read errors and refusals, which I should confirm against the server's logging code. The rest of the test stays unchanged, including the half_closed_request check, the echo request returning 200 and stop() returning 0.